The subtitle translation dialog holds on to stale results. If I translate one file and then choose another, the old translation stays in the pane, and Save offers to write it under the new file's name. Starting a new run, or cancelling one, can also leave the previous lines ready to save. A failed run leaves the progress bar wherever it stopped. A run where some batches fail still reports plain success, with no hint that lines were left in the source language. Typing a path into the path field should work like choosing one.

Right now the dialog keeps the last translation through a file change. The old newFileKeepsResult test spells this out. After translating first.srt and choosing second.srt, the pane text and the two-line result are unchanged. Clicking Save proposes second_trans.srt, and it writes first.srt's two lines to the file chosen, kept.srt. The test's own comment admits this: the old result gets saved under the new file's name. That is the core defect. The result belongs to the file that produced it, not to whatever is in the path field now.

The cleanest rule I can see is that the result's lifetime is tied to the input. Choosing a new file clears both the pane and result(), so Save falls back to its empty behaviour and raises no save prompt. The failure test shows that with an empty result the last prompt stays the "open" one. Pressing Start also clears everything at once, before any batch comes back, so a stalled run shows an empty pane. The tricky case is translating A, choosing B, starting and then cancelling. The save must offer neither B's name nor A's lines, and no b_trans.srt may be written. Clearing on file change and on start covers this without any special cancel path.

I don't want to clear on every state change, though. resetKeepsResult should keep its current meaning: reset leaves the result, and the offered name stays the translated file's, keep_trans.srt, not whatever the field now holds. So I'll make the test check the proposed name explicitly. That guards against the save name being rebuilt from the live path field, which is the same mistake in another form.

For partial failures, the job side probably needs a count of lines whose batch failed and which kept their source text. The thread tests probably expect something like untranslatedCount() for this. The dialog should then report it in the status, as 状态：翻译完成（15行未翻译） when two of three batches are throttled with 429, and plain 状态：翻译完成 when nothing failed. With 25 lines the batches are {1, 10-18}, {19, 2, 20-25, 3, 4} and {5-9}. So failing the batches that hold "seg 1" and "seg 5" leaves 15 lines. The result still has all 25 segments, the bar ends at 100, and segment 5 keeps "seg 5" instead of "en:seg 5". I'll make this a data-driven test, so the clean case and the partial case share one body. I'll also use ::status inside it, because the QFETCH variable named status shadows the helper.

On outright failure, the status already shows the HTTP 500 message and the result stays empty. The bar should also go back to 0 rather than freeze mid-run, so failureShown should check that.

The path field should stay a plain editable line edit. A typed path must be what Start uses. The test types the path with keyClicks, checks that the field isn't read-only and that its text matches, then runs the job to completion and checks segment 2's translation. Whether the dialog currently ignores typed text or blocks edits still needs a look. The test pins down the outcome either way. Across all these tests, what I'm fixing in place is this: what Save offers, and under which name, always matches the file that was actually translated.